When an image is drawn through a clip whose bounding box contains the whole image, capture treats it as unclipped and keeps the full image. That is wrong for clips that are not plain rectangles. For example, a chart may draw a bar as a white picture clipped to the bar's thin outline, so only the outline shows. Today the whole white picture is captured and hides the bar. Such images should be cut to what the clip actually shows. A clip of another shape that really does show the whole image, such as a large circle around it, should still leave the image untouched.

In ClipImageInContextSize, after computing the image's covered rectangle, the code intersects the bounding boxes of all clip paths into clipOnly. If that box holds the covered rectangle, within kContainSlack, it returns ClipOutcome::Unclipped. The box is the only thing it looks at. For a rectangle that is fine. For a ring, such as two nested rectangles under the even-odd rule, or any thin outline, the box covers the image while the shape lets through only a sliver of it. So the image escapes clipping entirely, and a bar drawn as a white picture through its outline gets painted over.

The shortcut is only sound when every clip path is a single axis-aligned rectangle. I want a check for that shape. It walks the path elements and rejects a second MoveTo, meaning a second subpath, and anything that is not MoveTo, LineTo or Close, so curves are out. It drops a fifth corner that repeats the first within a small slack. It then requires exactly four corners, with every edge horizontal or vertical within that slack. A nested-rectangle ring fails on the second subpath, and a rotated rectangle fails the edge test. Both then go to the slower check below rather than being trusted.

Making every non-rectangle clip cut the image would be too blunt. A large circle well around the image lets everything through, and cutting there would produce a needless new file instead of keeping the source. So when the paths are not all rectangles, I rasterise the clip. I build a bitmap over the intersection of clipOnly and covered, at up to four pixels per point, capped at 1024 pixels a side. I map display space into it with a translate, a y-flip scale and a translate. I clip to each path with its own even-odd flag, fill it opaque, and check that every pixel's alpha is at least 128. The outermost rows and columns of pixels are skipped, so a hairline lost to anti-aliasing at the edges does not count as a cut.

The paths and the clipPaths entries have to be paired up. The paths vector probably holds only the clips whose NSArray converted successfully. So I walk clips with a separate index into paths, skipping any clip whose conversion fails. That mirrors how I expect the paths were built, but it still needs a look. A box with zero or negative width or height makes the raster check return false, which simply falls through to the normal cutting path. The same happens if the bitmap can't be created. If the rendered image comes back without alpha, I treat it as letting everything through only when it is valid. Rectangles skip the raster entirely, so the common case costs nothing extra.

Nothing else in this function should change. Cutting itself, from region and covered onward, still does the real work once the shortcut declines.

A test should pin down both sides. It should use a one-point-wide frame just inside the image's edges, as two nested rectangles with even-odd, and a bezier circle well around the image. The frame must come back clipped. The cut image should show the image's colours, and far more transparent pixels than coloured ones. Its centre pixel should have zero alpha. The circle must come back unclipped, with mediaPath still equal to the source file.